Calendar events whose RRULE carries an INTERVAL larger than 16 bits can hold come out wrong. libical keeps a rule's interval in 16 bits, so a longer INTERVAL is cut before our code ever sees it, and the series then repeats far more often than the file says, or in a pattern it never asked for. We want such rules read with their full interval, so the series expands as written. The case is rare but cheap to get right, and a wrong recurrence puts phantom events on a user's calendar.

Right now ICalendarParser::parse hands every unfolded line straight to icalparser_add_line. Once libical has parsed an RRULE, the INTERVAL sits in a short in icalrecurrencetype. Anything past the largest value a short holds is already cut by then, and no later step can get it back. The whole value has to be saved before libical sees the line.

So I rewrite the line itself. When a line names RRULE, followed by ';' or ':', and its INTERVAL is too long for a short, I insert the parameter named by ICalendarParser::wholeIntervalParameter right after the property name. That parameter holds the full digits, and INTERVAL itself becomes the short maximum. libical then parses a valid rule, and the event reader can recover the whole number from the X-parameter. Rewriting the line keeps everything inside libical's normal property handling. The alternative would be a second pass over the raw text matched up to properties later, which is harder to keep correct. I leave every other line untouched.

The edge cases need care. The value starts at the first colon outside double quotes, because a quoted parameter value may contain a colon. Both the property name and "INTERVAL=" match without regard to case. A leading '+' is dropped, and leading zeros are stripped so the size check is honest. Anything that is empty or not all digits, including a negative value, is returned unchanged so libical refuses it as before. Zero, and anything shorter than five digits or equal to or below the short maximum, is also left alone. Only the first INTERVAL part is considered.

Other parts have to change with this. The event reader looks for the parameter and clamps its value to StoredRule::longestInterval. StoredRule keeps the interval as a qint64. DailyRule, RuleExpansion and `describe` take the whole interval. Rules whose interval libical cannot hold get expanded outside its iterator. For tests, I want a recurrence example whose INTERVAL is beyond 16 bits and whose expansion follows the full value. I also want boundary checks: 32767 stays as written, 32768 is rewritten, a padded value like 0040000 is handled, and a quoted colon in a parameter does not throw off where the value begins.